The command-line play command checks the requested game count against the machine's total physical memory. A count can pass that check when too little memory is actually free, and the run then dies partway with an out-of-memory crash instead of a message. The check should be based on the memory the process can still take, counting only what the command line needs, which is one history and no display. If memory still runs out after the check passes, the command should print the usual out-of-memory message and exit with the failure code rather than aborting.

Right now `play` calls `checkStartInputs` with `physicalMemoryBytes()`. Then it either hands the work to `RunBatch` when there are several runs and an output name, or it loops over `RunSimulation`, printing each run and finally writing the last one with `writeSimFile`. Nothing catches `std::bad_alloc`. If the history cannot grow, the exception leaves `play` and the process terminates. Measuring against physical memory is also too generous: memory already in use elsewhere is counted as ours, so the check passes in exactly the cases that later run short.

`checkStartInputs` now takes a budget instead of a single byte count. From the tests, it holds the room for a run that is shown in a window, the room for a run that only records, and the extra bytes per shown entry. The window needs that third number because its lists and charts keep something per game. The command line keeps no views. The loop passes the previous history back through `reclaimStorage`, so only one history is alive at a time. So I read `availableMemoryBytes()` once and pass it as both limits, with zero bytes per shown entry. Reading it once keeps the two limits consistent and avoids a second system query.

A check alone cannot be enough. Available memory is a snapshot, and another process can take it between the check and the allocation. So the runs need a handler that turns `std::bad_alloc` into `texts::kOutOfMemory` on the error stream and `kExitFailure`. I could put the catch in the program's entry point, but that code does not know this command's context or its exit codes, and it would also swallow failures from parsing or other commands. I could wrap only the `RunSimulation` call, but printing, the batch path and the save can allocate too. The cleanest option is to move the whole run-and-save body unchanged into a helper, `playRuns`, and wrap a single call to it. The body keeps its early returns, and `play` keeps input checking and seeding outside the try, where a bad allocation is not expected.

There are some edge cases. On the sequential path, runs printed before the failure stay on standard output, and the message goes to standard error, which seems right: what was printed is real output. On the batch path, files already written are listed only when `RunBatch` returns normally. If `RunBatch` lets the exception out, that list is lost, so it is worth checking whether `RunBatch` catches internally and reports through `completed`. A failure while saving the last run now gives the memory message instead of a crash. The exit code stays `kExitFailure`, the same as other save failures.

Beyond this file, the new availability query lives in its own header that both front ends include. The window computes its own budget with a per-entry cost, and `checkStartInputs` takes the budget. The StartInputs tests move to a `MemoryBudget` and check both limits. One case must fit as a shown single run and one only as a batch. They also check that a count too large is refused before the run count is looked at.

For this command, a test should pin down three things. A play count whose expected run size is above the available memory is refused with the too-large message and the bad-input exit code. An ordinary small run still prints and saves as before. If the test setup can force an allocation failure, it should also check that `bad_alloc` produces the out-of-memory message and `kExitFailure` rather than a terminated process. That probably needs a hook, and adding one still needs a look.